Today the program assumes it can write into the folder it was installed in. Models, pictures, the settings file and the POV-Ray render output all go next to the shipped data. That breaks when the program is installed somewhere read-only, such as a system-wide location. The shipped models, sets and include files should still be read from the install folder. Everything the user saves, renders or changes should go to a separate per-user folder. A single-folder setup, where data and user files share one place, must keep working as before.

Right now the app object keeps one path, FProgramFolder. Every folder it hands out is derived from that one path. OpenFolder, SaveFolder, SubassemblyFolder and PartialSaveFolder all start at its Models subfolder, SetFolder at Sets, and PictureFolder at Pict. LoadModel falls back to it when a model's parent folder is not a directory. RenderFolder and the POV parts folder hang off it too, and LoadSettings reads and writes the same file. As a result, every save attempt targets the install tree, which may not be writable.

I'll give the app a TDataFolders in place of the bare path. It carries a shipped folder and a possibly empty user folder. It can also find a name in the user folder or resolve a write path there. Reading and writing then split cleanly. OpenFolder, SubassemblyFolder and SetFolder stay on the shipped data, and LoadModel's fallback resolves against Shipped(). SaveFolder, PartialSaveFolder and PictureFolder use the user folder, or Shipped() when there is no user folder. A path-taking constructor that delegates to the new one keeps the single-folder case unchanged for existing callers.

LoadSettings gains an optional source, so the user's file can be written back while a shipped copy is read the first time. The command-line paths read the user's Stonemill.ini when it exists and the shipped one otherwise. For POV-Ray, the include file comes from the user's copy, else the shipped one. The scene now goes into a write path, which is empty when there is no user folder. ExportPov must therefore refuse an empty folder with an EError, and it creates the folder when it is missing.

Tests should cover three cases:
- With separate folders, opening looks in shipped Models while saving and pictures go to the user folder.
- An empty user folder falls back to shipped for saves.
- ExportPov raises on an empty target.